Whatever consumes the hardware source cannot find out how many CPU sensors are currently available, so it has no way to tell an empty CPU sensor reading from a populated one. That count should be exposed through the hardware source interface, and test doubles should be able to report any value.

The IHardwareSource interface covers CPU, GPU, memory, disk, board, network and process queries, plus sidecar and DCM provider status, but has no way to ask how many CPU sensors exist. I'm adding a virtual CpuSensorCount to the interface. The production HardwareMonitorSource answers from monitor_.GetSensorSnapshot(): it returns the size of the snapshot's cpu collection, or 0 when there is no snapshot yet. That null case matters because it probably happens before the sensor sidecar has produced anything.

Because the method is pure virtual on the interface, FakeHardware has to override it or the tests stop compiling. I'm giving the fake a public cpu_sensors field, defaulting to 9, that the override returns as is, so each test can set the count it needs, including 0. The field is a plain std::size_t and not atomic like the call counters. So tests should set it before any worker threads start rather than changing it mid-run. Tests should cover both a populated count and zero, so consumer code is checked on the empty-sensor path. Any other implementations of IHardwareSource still need a look, because they will also need the override.